When a player presses Return on a card and then taps Ctrl to stop speech, the held or just-made play should stand. A bare modifier, or a screen reader's own key, must not cancel the card or change it to a non-plain Enter. The end-to-end game test should prove this through a real keyboard path.

The end-to-end seat step focuses the player's window and sends one Return. It waits until the spoken output starts with "<nickname> plays", then checks that the card named is the one the player heard. Only this bare Return is exercised. A blind user often presses Ctrl straight after to silence the reader. The board's current handling keeps a Return held for a card still landing, because only a key that chooses clears the held click. A Ctrl pressed before Return came up does not make the key-up look non-plain either, because the modifiers are taken as Enter goes down. Unit tests in the board cover those cases. This test shows the whole chain behaves the same way.

My plan is to send "Return" then "ctrl" in the same keys call and keep every existing wait and expectation. The play must still be announced, with the same card. I will also extend the comment to say a bare Ctrl chooses nothing and loses nothing.